Path helpers are split across two headers. DirOf and NameOf are defined in the document-slot code, and a small separate paths header duplicates what the file-I/O module already does. Callers should find path, lookup and whole-file helpers in one place, with no duplicate definitions.

Today this file defines DirOf and NameOf itself by searching for the last kPathSeparator. DirOf returns the text before it, or an empty string when there is none. NameOf returns the right-trimmed text after it. It includes base/Paths.h only to get that separator. The file-I/O module already has fileio::DirOf and fileio::NameOf, so there are two implementations of the same split. I am folding the program-paths, case-insensitive resolution and whole-file helpers into base/FileIo.h under namespace kelvora. The kelvora::DirOf and NameOf there become thin wrappers: NameOf adds rtrim over fileio::NameOf to keep the trimming that callers here rely on.

I would rather delegate to fileio than move this body somewhere else. That way one split fewer is left, though ResolvePath still splits a path on its last separator itself. The local definitions go, and so do the declarations in the slot header, which now includes FileIo.h instead. Every file that includes base/Paths.h switches to base/FileIo.h. I still need to check that fileio::DirOf returns "" when there is no separator, as the removed code does. A test should cover that case, a root path, and trailing spaces in the name.